Under rules with birth on 0 neighbours, the unbounded plane fills its background. Today the run history does not follow that background, so `--settle` and `--census` refuse such rules on the unbounded universe and ask for a bounded one. That is awkward: B0 rules are ordinary Life-like rules, and users want to know how a soup settles on the infinite plane. The run history should treat the background as part of the state. A universe whose background blinks should have an even period, and a plane left all alive should count as still, not as died out.

The run history records a hash per generation. It decides a repeat through `repeats`, which compares cells directly in a bounded topology. In the unbounded plane it compares them up to a shift, so that spaceships are found. The background never enters that comparison. Under B0 without S8, two generations with the same cells on opposite backgrounds look equal. A blinking pattern would then settle with an odd period, often 1, and a plane that has gone all alive would show population zero and be called DiedOut. That is why the command line has `refusedBackground`, which turns these runs away for both `--settle` and `--census`.

The fix puts the background into the equality test. `repeats` returns false at once when `earlier.backgroundAlive()` differs from `later.backgroundAlive()`. It does this before the bounded/unbounded branch, so the check applies to bounded topologies as well as to the unbounded plane. Hashes can still collide across backgrounds, because `repeats` is the real arbiter. I could fold the background into `hashOf` as well, but that function is only a filter, so this is optional. `findCycle` has to carry the background of the cycle start into `Cycle` along with the population. `settle` then stores it in a new `cycleBackground` member, and `reset` clears it.

The fate needs care. DiedOut should mean every cell is dead. So a period-1 cycle with population zero counts as DiedOut only if the background is dead as well; with a live background it is Still. Population then means the dead cells on a live background, and the comments on `populations()` and the new accessor say so. Callers also want to know whether the background alternates within the cycle. I'll add `backgroundBlinks()`, asking `BackgroundUniverse::nextBackground` with the rule and the stored background. It only holds when the run has settled in the unbounded plane under a Life-like rule, since other topologies keep no separate background.

Outside this header, the command line drops `refusedBackground`. The census check widens from Life-like rules to any rule of two states, which probably needs the census code to handle backgrounds too; that still needs a look. A test should run small random soups under rules such as B0/S, B0/S2, B02/S0, B0/S012345678 and B01/S01345678, plus some non-B0 and other-neighbourhood rules. The history runs on the universe's own engine, the census on the cells that differ from the background. Whenever the history settles in place early enough, the census must agree on the start generation, period, cells and background. Whenever the census finds a soup stable without escaping objects, the history must repeat from there.